Pages in the Qt WebEngine browser that reference hostnames under the reserved .invalid domain can stall for a long time. The system resolver may not answer for up to half a minute. These names can never resolve, so lookups for them should fail immediately instead of holding up page loads and tests.

Today QtWebEngine::chromiumFlags builds a rules string from the QUORVANE_CONNECT_TO mappings, one "MAP host:port connectHost:connectPort" entry each, joined by commas. It emits --host-resolver-rules only when that string is non-empty. Without such mappings Chromium sends every lookup to the real resolver. Names under .invalid are therefore left to a resolver that may take about half a minute to give up. Chromium's resolver rules can map a pattern to ~NOTFOUND, so I append "MAP *.invalid ~NOTFOUND" after any user mappings and always emit the flag. I'm not adding a separate flag because Chromium takes only one host-resolver-rules value, so everything has to share it. The separator has to stay correct both when there are no mappings and when there are some.

The existing QtWebEngineTest that sets QUORVANE_CONNECT_TO looks for the exact flag text. Its expected substring should now end with ", MAP *.invalid ~NOTFOUND" inside the quotes. That pins down the order and the comma. The add lambda now always sees a non-empty flags string, so the sandbox and other flags are always joined with a space.